The shared data grid used across the application's forms has no way to search its contents. On long lists of goods, suppliers or members, users have to scroll to find a row. Pressing Ctrl+F in a grid should open a search box. It should find text in the shown cell values, ignoring letter case, either in one column or in every visible column. It should move to the matching cell and keep searching round from the current row.

Today the grid's keyPressEvent handles the edit-button shortcut and the other grid keys, but nothing catches Ctrl+F, so there is no search. I'll put the matching logic in the grid itself as findText(text, col, fromRow). It walks rows starting at fromRow, clamped at 0, and wraps with a modulo on rowCount, so a search from the middle reaches the top again. It compares cellText against the text with Qt::CaseInsensitive. Using cellText matches what the user sees on screen rather than the raw model values. With col at -1 it skips hidden columns, and with a given col it checks only that column. On a hit it sets the current index. It then returns the row only if currentRow() really lands there, since a grid that is mid-edit or that refuses the move should report a miss rather than a row the user is not on.

The dialog itself lives in a separate GridFind header. showFindDialog just runs it modally, and the dialog probably handles "find next" by calling findText from the row after the current one. Empty text or an empty model returns -1. I need to declare findText, showFindDialog and a currentRow helper in the header. Tests should pin down that the search wraps around, ignores case, skips hidden columns, respects the column filter, and returns -1 when nothing matches.